The wave pane mixes two sources when a recording is being replayed. The curve samples come from the recording, but the channel types, per-channel scales used for gain and level labels, the record interval behind the time axis, the alarm colour, the current channel and the shown count all still come from the live ring buffer. If the recording was made with a different setup, the replay is labelled and scaled wrongly, and a live alarm can colour the channel label of a replay. The painter should take everything it draws from the one source the view is showing.

Today PaintWave takes both a WaveBuffer and a WaveView. DrawAxes reads the channel type for FormatLevelLabel from wave.channel and gets its label colour from ChannelLabelColour(wave). DrawCurves reads the gain input from wave.channel and orders curves with CurveOrder(wave). MakeWavePlot gets wave.intervalMs. Only WithCurveRecords looks at the view's replay, and it switches to view.records when one exists. Everything around the samples describes the live logger. That is correct only while the live setup happens to match the recording's.

The cause is that "what is shown" has no single owner. The WaveBuffer holds the live samples together with setup, alarm, current channel and shown count, and the view adds a replay pointer on top. I want the view to carry a source made of the setup, the live ring and the replay store. It should expose the setup for whichever one is displayed, which means the recording's own setup when replaying. The current channel and shown count are view state, not ring state, so they move onto the view. Then PaintWave, DrawAxes and DrawCurves only need the view, and each helper reads its setup from view.source.Setup().

I could keep the WaveBuffer parameter and add a setup argument beside it, but the two could still disagree. Every caller would have to choose correctly. Putting the choice in the source means the helpers (CurveOrder, ChannelLabelColour, WithCurveRecords, CurrentChannelIndex) cannot mix sources by accident. It also lets the ring become a plain sample store read through Sample(row, channel), with samples filled by AppendPoints using a PointLayout built from the setup.

There are edge cases. Alarms are scanned only in the live ring, so ChannelLabelColour should use live->AlarmChannel() only when a live ring exists and no replay is active. Otherwise it treats the alarm as 0 and uses the axis colour. WithCurveRecords must now handle a null live pointer by drawing nothing when there is no replay. The existing cases still have to hold: displayRow of 0 or less, a channel index out of range, a replay shorter than displayRow, and a replay column that returns nullptr and is drawn as zeros. Curve order still skips channels whose type is off, and that check now reads the shown setup's types.

Several other pieces need to follow. The header declarations for ChannelLabelColour, CurveOrder and WithCurveRecords change, and CurrentChannelIndex needs a view overload. TraceStaircase probably needs the same treatment, taking the view instead of the ring and displayRow. The benchmark scene builds a LoggerSetup and WaveBuffer and fills the ring through AppendPoints with big-endian counts. Because the view now stores raw pointers into the scene, the setup and ring have to live behind unique_ptr so the pointers stay valid when a scene is moved. The place where the live window builds the view and calls PaintWave also needs a look, so it sets the source and moves the current channel and shown count onto the view.

Tests should pin down four things. A replay whose setup differs from the live one must take its level-label types, its gains and its time axis interval from the recording. A live alarm must leave the channel label in the axis colour while replaying, while on live data it gives the current-alarm or other-alarm colour by channel. A source with neither ring nor replay must draw axes but no curves. For the full-ring live scene, the curve segments should come out the same as they do now.